The privileged helper lets any listed user remove or move any item inside the allowed roots, even when another user owns it. A listed user can delete or rename a different user's files, or a folder that holds someone else's files deep inside. Remove and move should refuse with EPERM whenever the item, or anything below it, belongs to a user other than the caller or root, and should change nothing when they refuse. The caller's own items and root's items should still be removable and movable. Without this, one user can destroy or take another user's media.

Today HelperOperations::remove takes only a path. It locates the item and hands it to removeTree, which calls removeAt. removeAt walks the tree and unlinks each entry whoever owns it. move behaves the same way: it passes the bare moveItem to onTwoItems. The requesting peer is never consulted for either operation. Copy and createDirectory already receive the peer, so the caller's uid is available in perform, but remove and move never use it. That is the gap. The tool runs with privilege, so a listed user gets the tool's power over other users' items in every folder it can reach.

The rule I want is a check on ownership alone. Removing or moving does not touch an item's contents, only where it lives. So an item may go if it belongs to the caller or to root, since root's items are usually ones the helper made for the user. Anything else is refused. I'll express this as an ItemCheck built by removableBy(peer.uid) that returns EPERM for another uid, and pass it into removeTree and moveItem. I could reuse the stricter attribute rules that apply to changing modes or owners, but those ask a different question. Here only the owner matters.

A folder has to be judged as a whole. If a check runs only as each entry is unlinked, a refusal partway through leaves a half-deleted tree, and the test needs nothing to change on refusal. So I first run a read-only walk, checkAt, that applies the check to every item, including links and special files. Only after that pass succeeds does the removal begin. Between the two passes someone may move a foreign item into the tree, so removeAt also takes the check and applies it again just before each item goes. That refuses late arrivals instead of deleting them. openWalkedDirectory makes sure the directory opened is the one that was lstat'ed, and answers EAGAIN otherwise. The kMaxTreeDepth limit applies in both walks. Move likely needs the same whole-tree check on its source before renaming; that part lives in moveItem and I still need to confirm it there.

The edge cases follow from this. A file of another user's sits in a world-writable, non-sticky root folder, where plain Unix rules would let anyone unlink it. That case must still be refused. Another user's private 0700 folder must be refused too, and the check refuses the folder itself, so the walk never goes inside. The caller's own folder with a single foreign file two levels down must also be refused, for both remove and move. A folder of the caller's that holds a root-made file plus the caller's own file should be removable.

The test helpers asUser, firstFailedStep, code, Owner, ownerOf and giveTo, along with the uid constants, currently sit in an anonymous namespace in this test file. I'll move them into a shared OtherUsers.h under privtest::users so other test files can run clients as another user too. This file will then just import that namespace.

The new test needs root and skips without it. It builds that layout and snapshots the media tree. As kUser it tries each refused remove and move and expects EPERM, then checks that the snapshot is unchanged. Then it removes the clean folder and moves the caller's own file into their folder. It expects the clean folder gone and the moved file still owned kUser:kUser with mode 0600.